The PTY session source, its header and the related tests do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some short lambdas are crammed onto one line. The code should be brought in line with the project style so diffs stay clean. Behaviour must not change.

In PTYSession::start the final return builds the session with the constructor arguments on a separate indented line. The early return in awaitChildExit has two spaces before its trailing comment, and m_finished in the header has the same spacing. The test files show the same drift: long signatures, data-row chains that overflow, and queued-connection lambdas with several statements packed onto one line. This looks like code written to a wider limit than the project's formatter now enforces. That is probably the formatter's configuration, which still needs a look.

The fix is purely cosmetic. I rewrap to the narrower width, use a single space before trailing comments, and expand multi-statement lambdas into blocks, which matches what the formatter itself would produce rather than a hand-picked style. I must not reorder arguments or touch default parameters such as IdleHandler onIdle = {}. The existing tests for exit reporting, missing programs and environment handling should pass unchanged, and a formatter check over these files should report nothing.